A renderer whose JPEG decoder naturally yields YCbCr planes has to turn every frame into B, G, R, X pixels before writing it into a window's surface. That is wasted work when the frame may never be read as pixels, and an SDL window could put 4:2:0 planes straight on screen through a YUV texture. I want a window rectangle that can hold a planar picture of exactly its size, with conversion to pixels done only when someone actually reads or writes the pixels. Snapshots must still never show a torn frame.

Today a top-level window's shared state holds one BGRX pixel buffer and a stride, guarded by surfaceLock. SurfaceLock takes that mutex and hands out a view offset to the window's place in the surface. Snapshot copies rows through it. Every writer must produce final pixels, so a planar decoder pays a full colour conversion on the CPU on every frame, even though the presenter could do that work on the GPU.

My plan is to let the shared state keep a list of planar pictures alongside the pixels, all under the same surfaceLock. Each picture has a rectangle in top-level surface coordinates, a TJSAMP_ subsampling code, an owned buffer and a view with per-plane pointers and strides, plus a pending flag. A new PlanarLock takes the mutex, converts nothing, and lays out (or reuses) the planes for the rectangle. Commit only sets pending. Any later SurfaceLock first converts every pending picture into the pixels, so anyone touching pixels sees what was shown. I prefer this over a second kind of surface because all the existing pixel readers stay correct without knowing about planes.

For the conversion I'll use libjpeg-turbo's tjDecodeYUVPlanes into BGRX at the rectangle's spot, with TJFLAG_FASTUPSAMPLE so the upsampling matches the decode that is shown. The tjhandle is created lazily on the first conversion and destroyed in ~Shared. LayOutPlanes sizes each plane with tjPlaneWidth and tjPlaneHeight and rounds strides up to 32 bytes. It over-allocates the vector by the alignment and aligns the base pointer, and a grey picture gets only one plane. A subsampling outside 0..TJ_NUMSAMP, an empty rectangle or one outside the window leaves the lock not Ok with an empty view.

There are some edge cases. A rectangle that overlaps another planar picture but is not identical to it must first flush that picture's pending content into the pixels, then drop it, so the older picture isn't lost or painted over later. An identical rectangle reuses its entry. If the size or subsampling changed, its planes are laid out anew and pending is cleared, so the old pixels show until the next commit. If layout fails, I remove the entry I may have just added. Conversion clears pending even when the decompressor can't be created, so a failed conversion is not retried every time.

For presenting, VisitSurface offers each pending picture to a show callback under the lock and converts the ones it declines. It then hands the whole surface to a pixels callback. An SDL window can then keep 4:2:0 pictures planar on screen, while an offscreen window converts only for snapshots. PendingPlanarCount lets tests check what is still unconverted. The header needs PlanarView, a forward-declared PlanarPicture and the lock class. The build also probably needs turbojpeg linked wherever this file goes, which I still need to check.

Tests should run the no-tear snapshot test once with pixels and once with full-window 420 planes filled grey, skipping the unused fourth byte. Other tests should check that converted colours match libjpeg-turbo's own decode, that overlaps flush the old picture, that a changed size leaves old pixels until commit, that invalid arguments give a lock that is not Ok, and that an SDL present of 4:2:0 planes leaves PendingPlanarCount nonzero while the screen shows the right colours.